When the dealer is asked to deal a card to a seat whose hand already has all six places filled, the card is still taken from the deck and has nowhere to go. A full hand should take no card, the deck should keep it, and the requester should get the hand back as the dealer holds it.

Today `DealACard` only rejects seats outside 0 to 3. It then reshuffles if the deck is exhausted, advances `deck.iDeal`, and places the card, without asking whether the hand has room. A seat's places are six consecutive entries of `hands` starting at 6*seat+1, with 0 marking an empty place. If none is 0, the deal still consumes a card, and may even trigger a shuffle, for a hand that cannot hold it. I'll look for a 0 in that six-slot range first, before any shuffle or change to `iDeal`. Returning silently would leave the requester stuck with its stale belief that there is a gap, so on a full hand I call `SendMyHand(seat)` to push the dealer's copy instead.

A test should fill slots 13 to 18 for seat 2 and then call `DealACard(2)`. It should check that `iDeal` is unchanged, that `hands[40]` still matches `deck.remaining()`, and that the only command sent is the cards message listing those six slots.